When no session bus address is set, the desktop hand-off falls back to the socket "bus" in $XDG_RUNTIME_DIR. It checks that the socket belongs to the user, but it accepts any runtime folder. In a folder that others may write to, that socket could be replaced between the check and the connect. The fallback should be used only when the runtime folder belongs to the user and only the user may write to it.

Today `sessionAddress` checks `XDG_RUNTIME_DIR` only to the extent that it must begin with a slash. It then lstats `$XDG_RUNTIME_DIR/bus` and accepts it if it is a socket owned by `geteuid()`. The library connects later by address, not through a descriptor I hold. So that check only holds if nobody else can rename or replace entries in the folder. I can't pass the library an already-opened socket, so the practical fix is to also stat the folder itself. It must be a directory owned by the effective user, with neither `S_IWGRP` nor `S_IWOTH` set. If any condition fails, the function returns "" as it already does for other refusals. Because I use stat rather than lstat for the folder, a symlinked runtime path to a private directory still works. A world-writable folder with the sticky bit is refused outright, which I accept.

The `SessionBus` comment should say the socket must sit in a folder only the user may write to. The test should unset `DBUS_SESSION_BUS_ADDRESS` and point `XDG_RUNTIME_DIR` at two folders, each with a listening bus. One gets `owner_all` and the other `all`. For the private folder the test should pin a successful hand-off and one portal call. For the shared folder it should pin -1 and no calls. The wait limit is raised for the test and restored at the end.